The controls report that walks a window's view tree lists buttons, pop-ups, sliders and the like, but text fields are missing from it. Tests and tooling cannot see a field's editable or editing state, its on-screen frame, or its text. Text fields should appear in the report too, with password contents kept out.

Right now PutControls recurses through the view tree and writes one tab-separated line for each control that is shown, giving its state, its on-screen rect from PutRect and OnScreen, and its title. Text field views fall outside that branch, so they never produce a line. I'll add a dynamic_cast check for TextFieldView alongside the existing control check. It uses the same `shown` gate and the same rect output, and it writes a "field" tag, IsEditable and IsEditing, then StringValue. I keep it as a separate check because a field has no title worth reporting, and its interesting data is its text and its editing flags.

Two edge cases need care. Each record has to stay on one line with tab-delimited columns, so I turn any newline, carriage return or tab in the text into a space. A field where IsSecure is true writes an empty string so its contents never reach the report. A test should confirm that a shown field prints with the right flags and rect, that multi-line text is flattened, that a secure field reports empty text, and that hidden fields are left out.